After a seek, the reader should give the same events and timestamps as reading the file straight through. Bookmarks inside the untimed start of a recording (before its first complete time) break this. They restore with a zero clock, so their timestamps lose the high bits the bookmark key carries.

Right now restoreAt resets the EVT3 state. For a bookmark before untimed_end_ it hands the decoder a clock of 0, and for any later bookmark it hands over the bookmark's timestamp. A zero clock was fine while an untimed prefix existed only when the header had no start. untimedPrefixEnd is now changing: it gives a prefix whenever the header start disagrees with the data's first time high. That means prefix bookmarks can carry real timestamps with bits above the time-high period. Restoring from 0 throws those bits away, so the first time high after the seek gives a different time than sequential decoding does.

My fix keeps the decoder's own decoding rather than adding special cases for the prefix. I seed the clock one period below the key's period: the key's timestamp with the low 12 bits masked off, minus 4096. The first time-high word then sets its own period and clears the low bits, and the bits above come from the key. If the masked period is under 4096, I fall back to 0. I still need to check that the decoder's time-high handling really keeps the upper bits from the last timestamp this way. Tests should compare reads after a seek against decodeRecording with a header start such as 8000, both at the edges of the recording and across chunks.